Reading an attribute of a plain module in compiled code still asks the module type about every name before using the module's namespace. That costs time on the commonest globals access. Ordinary names should come straight from the namespace, with results unchanged.

Today module_attribute takes the namespace shortcut only for objects whose type is exactly PyModule_Type. Even then, every name first goes through _PyType_Lookup on PyModule_Type, so that a type-level descriptor such as __dict__ or __class__ wins over the namespace. That lookup is correct but runs for every name. Every name PyModule_Type defines starts with an underscore, and a built-in static type cannot get new attributes. So a name whose first character is anything else can never hit the type, and the lookup can be skipped for it. I keep _PyType_Lookup for names that start with '_' rather than list the module type's names by hand, because a hand list could drift.

Edge cases: I check PyUnicode_GET_LENGTH before PyUnicode_READ_CHAR, so an empty name does not read past the end. An empty name falls back to the lookup. Module subclasses still return nullptr up front. A test should pin down that plain names read from the namespace and that __dict__ and __class__ still resolve through the type.